The page register re-measures every tab title with the font metrics each time it lays itself out, several times per tab. The titles should be measured once instead. However, the tabs must still follow the register's font: after a font change, tab widths and the number of tab rows should match a register built with that font from the start. A test should guard this.

Right now `Seitenregister::anordnen` measures every title as `fontMetrics().horizontalAdvance(titel) + 24` in three places. It does this once when it breaks the tabs into rows, again when it sums each row for the stretch factor, and a third time for each tab's own rectangle. I want to compute that width once, when `neueSeite` adds the page, and keep it in the page entry next to the title. Then `anordnen` only reads the stored value, and the row breaking and the stretching over several rows use the same number. The risk with caching is obvious: the width depends on the font, so a later `setFont` would leave old widths behind. So I handle `QEvent::FontChange` in `changeEvent`. It re-measures every entry, lays out again, and then passes the event on to `QWidget`. A helper keeps the measuring formula in one place. A font set before any page exists is already picked up at insertion.

The test builds three registers at width 520 with the five real titles. One uses a small font, one a large font, and the third is built small and then switched to large. The switched register must have the same tab rectangles as the small one before the switch. After the switch its tab rectangles and row count must equal the large one's. I also check that the large font really needs more rows, so the comparison proves something. The `schrift` helper probably comes from `fields/Ressourcen.h`, so the test includes it.